Three places in the shell each build the path "icons/<name>.svg" under the program directory and load the icon if the file exists: the main window's toolbar helper, command icons for '@'-prefixed names, and the status bar. Make them share one lookup so icon resolution cannot drift apart.

In this file, ProgramIcon takes the settings locations, builds the icons path from ProgramDir with QDir, checks it with QFileInfo::exists, and falls back to a standard style pixmap when the file is missing. The command-icon code and the status bar's StatusIcon repeat the same path-building and existence check, so any change to where icons live or how they are named would have to be made three times. I want one shared qp::ProgramIcon(programDir, name) that returns a null QIcon when no file is found. Each caller then keeps its own policy. Here, a null result becomes the style fallback. The '@' branch in CommandIcon passes name.mid(1) and stays empty when nothing is found. The status bar drops StatusIcon and calls the shared helper.

The local ProgramIcon in this file keeps its name and signature. It sits in an anonymous namespace, so I qualify the call as qp::ProgramIcon to reach the shared overload. The QDir and QFileInfo includes can probably go from the other two files. A test should check that an existing svg yields a non-null icon and that a missing name yields a null one, so the fallback here still applies.